The server-list update dialog takes the whole settings object as a dependency, though it only ever reads the whois file link and reads and writes the server list path. This ties the dialog, and anyone testing it, to the full settings header and structure. The same coupling shows up elsewhere: language loading and the query runner also reach into the complete settings. I want the update dialog to depend only on those two values, so it can be built and tested without a settings object. Its behaviour for the user should stay exactly the same.

Today TdlgUpdateRating::Deps holds a TSettings pointer. FormCreate fills the file-name edit from settings->WhoisFileLink. btnUpdateClick bails out when no settings are given and copies the link as the download URL. Finish installs the new list against settings->ServerListPath and then writes the new path back. InstallPath falls back to ServerListPath when installPath is empty. Those two strings are all the dialog touches, yet the source includes mainwin/Settings.h and the header forward-declares TSettings.

I'll replace the pointer with two string pointers. whoisFileLink is a const std::string* because the dialog only reads it. serverListPath is a plain std::string* because Finish assigns the installed path through it, and the owner has to see that assignment. That write-back is why I'm not passing copied values. The guard in btnUpdateClick now requires both pointers. Finish and InstallPath dereference serverListPath without a check, so they rely on that guard having passed. InstallPath is also called from btnUpdateClick, but only after the guard, so that is fine. FormCreate only needs the link and leaves the edit empty when it is missing.

OpenServerListUpdate in the main window has to set both fields from Settings(), and the header comments should say serverListPath instead of ServerListPath. In the same spirit, LoadLanguage can take just the language file name, and RunSettings/StoreSettings can be built by adapters in the main window. The options dialog will probably get table-driven controls. Tests should check three things. Without a link, nothing starts. After a successful install the caller's path string names the new list. A failed install leaves that string unchanged.